Every replace in the editor copies the text it is about to remove into a fresh string first, so the last edit can report what was removed. That copy and allocation happen on every edit, including large deletions on big pages, even when nothing ever reads the removed text. The text store should keep the removed characters readable where they already are, at least while nothing overwrites them. The removed text should only be materialised when someone asks for it. The removed text that is reported must stay exactly what was removed, including across later gap moves.

Right now the gap buffer's replace moves the gap to pos and widens it over the removed elements by advancing gapEnd_. It then grows if the insertion does not fit and writes the new elements from gapStart_. The removed elements are not erased. They now sit in the gap just before gapEnd_. The editor still calls mid(start, removeLength) before every replace to fill lastEdit_.removed, which means a copy that is often never used.

The removed run survives whenever the insertion fills only the part of the gap that existed before the removal, so n <= gapLen() with the gap length measured before widening. Moving the gap does not change its length, so I can check this before moveGap. It sits at gapEnd_ - removeLen afterwards. I will record that count in a removed_ member, with -1 meaning gone, and expose it through a predicate the caller checks before replacing, plus an accessor for the pointer and length. When the predicate holds, gapLen() + removeLen >= n also holds, so grow is never reached on that path. I still clear removed_ in grow for clarity. I also clear it in moveGap whenever the gap actually moves, because shifting text across the gap overwrites it. assign, assignFill and adopt rebuild the buffer, so they clear it too. Overwriting a range in place does not touch the gap, so it can leave the run alone.

There is another way to do this: have the editor copy lazily from some other source. But the gap is the only place the text still exists, so keeping a pointer into it is the whole point. The run is only valid until the next mutation. On the editor side, replaceText decides up front whether to copy now or to rely on the store. lastEdit() turns the stored run into a string on demand. Anything that moves the gap, like wholeText gathering the text, must call lastEdit() first. setText adopts a new text, so it must drop the flag. I will treat removeLength 0 as nothing stored, even though the pointer is non-null. Other callers that mutate text_ still need a look.

The random-edit test against a std::u16string oracle should also check this. Whenever the predicate said the run would be kept, the removed run must equal the oracle's substring at pos of length rem. That has to hold across gap moves back and forth and across growth past capacity.